Several test fixtures build the same "match every race under a given track condition" sim rule by setting each criteria field by hand. The copies can drift and they make the tests noisy. Tests should build this rule in one shared way so that every fixture produces the same criteria.

In MapReportTest::setRule, a ResolvedSimRule in map_ gets filled in field by field. It sets enabled to true and resets criteria. It sets trackFlags to kAllTracks, distanceFlags to kAnyDistance, classFlags to kAnyClass and surfaceFlags to kAllSurfaces. It then sets conditionFlags, simName and a weightsPath built from folder_ and the sim name plus ".SIM". HandicapRunTest::mapRule repeats the same block almost line for line against setup_.simMap. If the rule gains a field or a default changes, someone has to fix both copies.

I'll add a small header, sim_rule_builder.h, to the test support code. It provides test::everyRaceRule(conditionFlags, name, weightsPath), which returns a fully set rule. Each fixture then just assigns that result into its map slot. I prefer a returned value over a helper that fills a reference, because assignment replaces the whole rule and leaves no stale fields behind. The argument order is easy to swap by mistake, so I'll check the call sites carefully: HandicapRunTest passes name and then simPath, while MapReportTest passes sim and then its computed path. The existing tests that use these fixtures should pass unchanged. That shows the helper produces the same criteria the hand-written blocks did.